The Blu-ray subtitle output always writes one stream file with a fixed name in the output folder. That blocks work on converting several subtitle streams in one run: a second stream would overwrite the first. The DVD copy and spumux outputs are being extended the same way. Each PGS stream needs to be written to a file name chosen by the caller. When a cue is refused (too short, too late, out of order, or too little time to draw), the message should name the file actually being written, not the fixed default name.

Today `PgsOutput` takes a folder, the video size, an optional rate code and the forced flag. It builds its file path with `OutputPath(folder, kPgsStreamFileName)`, so every instance targets the same file. `CueRefused` also builds its message from `kPgsStreamFileName`, so even the error text assumes there is only one stream. Once a run produces several Blu-ray streams, probably one per language as the DVD copy output is starting to do, the instances collide on disk. The refusal messages would also point at the wrong file.

The smallest change that fixes both is to pass the file name into the constructor. `file_` then gets opened on that name inside the folder, and the refusal message is built from the path the output really writes. I'll give `CueRefused` the path as a second argument and take only `QFileInfo(path).fileName()` for the message. That keeps the text short: "Subtitle N at T cannot be written to NAME: reason", which is the same shape as before. All four refusal sites in `add` pass `file_.path()`. These are the too-short duration check, the `kLastStamp` limit, the out-of-order start, and the decoding-start check against `lastShown_`. None of the conditions change.

I could have copied the spumux approach and taken a tag that gets appended to a base name. For PGS, though, the caller knows the file it wants, and a full name is simpler than inventing a suffix scheme here. The spumux side has to tag a pictures folder and a script together, which is why a tag makes sense there. A single `.sup` file has no such pairing. I build the path with `QDir::cleanPath(QDir(folder).absoluteFilePath(fileName))` rather than going through `OutputPath`, because that helper is keyed on the fixed name constants. I still need to check that `OutputPath` doesn't do anything extra, such as special handling of the folder, that this expression would lose. If it does, the single-stream path would quietly change behaviour.

On edge cases: the name a caller passes could contain a directory part. `absoluteFilePath` plus `cleanPath` resolves a relative name against the folder, though an absolute name is kept as given and a `..` part can climb out of the folder, and the message still shows only the last component, which is fine for a user reading it. The begin, write and commit logic that follows is untouched, so any temporary-file handling based on `file_` should follow the new name automatically. That deserves a quick check. Ordering and timing rules are per instance (`lastShown_`, `clearing_`, `number_`), so separate streams stay independent.

Every place that constructs `PgsOutput` has to pass a name now. The single-stream conversion should keep writing the file it always wrote, probably by passing `kPgsStreamFileName` explicitly. The existing conversion test reads `Generated.sup` from the output folder, which only holds if the default name is preserved. The multi-stream path, wherever it ends up, then chooses distinct names per stream. I still need to look for any other user of `kPgsStreamFileName`, such as listings of written outputs or instructions printed at the end, that assumes one fixed file.

A test should construct `PgsOutput` with a non-default name, write a cue, and confirm the file appears under that name and not under the old one. A second test should feed a cue that gets refused, for example one with zero duration, and check that the message contains the given file name. Two outputs with different names in the same folder should both survive, each holding only its own cues.